Loading and saving files reports failure in a different way everywhere. EntryLoader's INI reader returns an optional and fills an error-string out-parameter. The entry writer returns a struct with ok and message fields. The DOSBox config loader returns a LoadResult, and its save returns an error string. The grid text file uses its own result type. Callers and tests each have to learn a different convention. I want one shared success-or-error result across these loaders and savers, so that checking for failure and reading its message look the same everywhere.

Today EntryLoader::fromIniFile takes a QString pointer for the error and returns std::optional<GameEntry>. The test passes &error and then checks that the message starts with "Unable to read " for a missing file. An out-parameter that is only meaningful on failure is easy to misuse and does not compose. The other file helpers each grew their own shape: a WriteResult with .ok and .message, a LoadResult with .error and .conf, a plain QString that is empty on success, and a GridFileResult with ok() and error. I'm moving all of them onto a common Result<T> that holds either the value or the error. Each test gets its message text through a shared messageOf helper from the support ResultText header, instead of reaching into a type-specific field.

In this test, the entry comes back as Result<GameEntry>. It still converts to bool and dereferences like the optional did, so the field assertions stay as they are. Only the missing-file case changes: it checks has_value() and reads the message through messageOf, keeping the same "Unable to read " prefix check. Every caller of fromIniFile outside the tests probably passes an error pointer too, so I'll need to find and update those.